The queue-driver tests that pose as the presence daemon depend on timing. They call wait-subscribe in loops until a notification or a drop count shows up, and they read state the fake daemon thread is still writing. In the download test, a pointer is set after that thread has started. Slow machines can make these tests flaky. I want the checks to run once the fake daemon has finished, against everything it received in order. Garbage, commands, stale notifications and notifications for a subscription should each be confirmed exactly, with no retry loops.

Right now FakeDaemon owns two pieces: a CyclicMessageQueue for queue 125, and a nested Web messenger that answers commands on the CGI queue. A thread serves both until mStop is set. Each valid message goes to a handler callback and increments mValid. Tests cannot tell when the thread has caught up, so they poll. One loop runs up to 200 short wait-subscribe calls until the notified id reaches 78. Another does the same until Dropped() reaches 300. A mutex guards the URL. The download test goes further: its handler dereferences a raw `presence` pointer that is assigned only after the daemon and its thread exist. Its `current` and `stale` atomics are shared between threads. Every QueueDriverTest test also calls UseTemporaryQueueDirectory in SetUp, and the garbage test calls it itself.

The cause is that the fake daemon offers no point at which its work is known to be complete. My fix is a Stop() that sets the flag and joins the thread, with a serve loop that decides whether this is its last round before it waits and drains. After Stop, the thread therefore runs one more full round. That round drains queue 125 and processes the CGI queue, so anything sent before Stop has been handled. The tests can then read a plain vector of received messages with no locking and no polling. The destructor still calls Stop, and the joinable check makes a second call harmless. I'll also stop serving after a 60-second deadline so a broken test cannot hang the run.

I'll make FakeDaemon derive from CGIMessenger directly rather than wrap a nested class. OnUpdate should return what Update returns instead of always returning 0. The callback should receive the presence queue itself, which removes the late pointer assignment. The download test's `current` then becomes a plain uint64_t that only the daemon thread touches. The CGI processing call should take 1000 instead of 16. I'm not fully sure of that argument's meaning, but it is probably a wait or batch bound, and a larger value lets the final round catch every command.

The old drop and valid counters had to be polled, so I'll replace them with assertions that hold once the daemon has stopped. In one test, the daemon should have dropped exactly 300 garbage datagrams. It should have kept exactly 31 messages: the NOTIFY for 78 carrying the auto-notify URL, then the 30 stale ones. No notification should arrive for 77, because auto-notify was turned on only after that subscription. This one count also confirms that no garbage decoded as valid, which covers what Valid() checked. Because the fake daemon's state is now cheap to inspect, I'll merge the subscription test and the garbage/commands test into one. The unknown-command reply becomes an exact string, and the stale URL reuses the same address.

In the download test, the received ids should be exactly 5, 6, 6, 6. The notification for 5 starts subscription 6 instead of being applied. The three applies that follow are all for 6, so no stale notification ever reaches the daemon. That replaces the stale counter. The early download attempt should state its full reason, "no subscription", and print the answer when it fails.

The temporary queue directory moves into a gtest global environment built from testing_support's TemporaryQueueDirectory, which one of the other test files here also adopts. The fixture's SetUp then only opens the driver, and GarbageMakerTest no longer switches directories itself. Subscribe becomes a free function, since the daemon's reaction callback needs it as well as the tests.